The state tree code packs a key's bytes into a big-endian number for ordering in two places, each written its own way: the sort-key builder and the incremental tree's key-run lookup. These should share one definition, so both orderings agree by construction and the logic is maintained once.

Right now `sort_key` takes the key past `skip`, copies up to 16 bytes into a zeroed buffer with `memcpy`, and folds them into two 64-bit words. Separately, the incremental tree has a file-local `head_number` that builds one big-endian word from 8 bytes at a given offset, zero past the end. Both compute the same thing in different ways. I'll move the per-byte loop into the header, next to `key_order`, as an inline function taking a key and an offset. `sort_key` then calls it at `skip` and at `skip + 8`, and the length field is `key.size()` minus the clamped skip, still capped at 17. That also drops the `<cstring>` include. `KeyRun::seal` and `bound` call the shared function in place of `head_number`.

The edge cases are offsets at or past the end of the key, which must give zero bytes. The byte-wise bounds check covers this, so `skip + 8` beyond the size is fine. A test should check that `sort_key` still gives identical words for empty keys, keys shorter than 8 or 16 bytes, keys with high bytes such as 0xFF, and a skip past the end. It should also check that `key_order` and `bound` results are unchanged.